A fatal runtime error or crash signal currently drops into the debugger prompt and waits on standard input. When the game is launched from a terminal, the player is left looking at a frozen window. With no debugger attached, a fatal error should end the process at once with status 255, whatever standard input is. A crashing signal should report its message safely, without hanging or deadlocking.

Right now `rtDebugStop` and `rtRuntimeError` always reach the prompt. It prints the debug-info marker with stdio and reads commands with `fgets` from stdin. On end of input it calls `exit(-1)`, but a terminal or a silent pipe never delivers end of input, so the process just waits. The signal handlers are plain `signal` installs of `sighandle`. They go through the same stdio- and allocation-heavy path, which can deadlock if the crash happened while the allocator or stdio lock was held.

I'll make the prompt conditional on `VX_DEBUGGER=1`. The variable is read once by `rtFatalInit`, which runs before the handlers are installed so the signal path never calls `getenv`. Otherwise the process ends immediately with `_exit(255)`. Detecting a debugger by whether stdin is a tty would be fragile, because pipes and /dev/null behave differently. The signal path also gets its own entry, `rtRuntimeErrorPreformatted`, which takes already-formatted text and only uses `write`/`read`. Main's raw `signal` calls change to one install routine, and that install also needs a separate stack.

Tests should fork a child with stdin set to a pty, a silent pipe, or /dev/null, and check for status 255 with the exact message and no hang.